The shared game globals in this header (game state, activity flag, window, stage, lives, score, high score, combo count, dot count, blink flag and so on) are declared bare, with nothing saying what each holds, what range it takes or who changes it. Anyone reading the simulation runner or the game steps has to dig through the code to learn this. Each global should carry a short note on its meaning.

Right now the header only declares the externs: gameState, activeFlag, mainWindow, stageNumber, intermissionCount, lives, score, extraLifeBase, highScore, comboCount, moveStep, dotCount and blinkOn. The only guidance nearby is the comment on the state-setting function, which says every write of gameState goes through it so a watcher sees each change. The meaning of the rest lives in the code that touches them. The types stay as they are: int32, GameState for gameState, HWND for mainWindow, uint32 for activeFlag, uint8 for comboCount. So the documentation should say what each one holds, not restate its type.

I'm adding a trailing comment to each declaration instead of a block comment above the group, so each note stays next to its name. The notes have to match behaviour I can check elsewhere in the project. That means confirming, before I write them down, that steps run only while activeFlag is nonzero, that extraLifeBase moves in multiples of 10000, that moveStep is always 1, that blinkOn flips between 0 and 1, and that a catch ends the game once lives goes below 0. No behaviour changes, so no test is needed. The declarations must stay identical so the definitions still link.